Every open or save file dialog starts in the process's working folder. The user has to browse back to where they last opened or saved that kind of file each time, and again after every restart. The dialog should open in the folder last used for the same kind of file, and that memory should persist between runs. If nothing has been used yet for that kind, the dialog should start in the folder of the proposed file name, or else in the folder of the document that is open. Two file kinds that share an extension should each keep their own folder.

Today CFileDialog::DoModal builds a QFileDialog and sets the name filter and the default suffix. It calls selectFile with the whole m_fileName and never sets a directory. So Qt falls back to the working folder unless the proposed name carries a path. Nothing remembers where the user went. When m_fileName is a full path, handing that whole path to selectFile also mixes the question of which folder to show with the question of which name to pre-fill.

I want a folder memory keyed by the "kind" of file. It should live in the program's profile file so it survives restarts. The kind comes from the dialog itself: the default extension if one is given, else the first "*.ext" in the filter, ignoring "*.*". Some callers use the same extension for different things. The udisk import is an example: it takes xls files but should keep its own folder apart from the spreadsheet text. So I add a public m_kind that a caller can set to override the derived kind. For storage I use the existing GetPrivateProfileString and WritePrivateProfileString under a "Last Folders" section, with the path from app->ProfilePath(), rather than inventing a new settings mechanism. Before writing, I call CreateDirectories on SettingsDirectory(), since the folder may not exist on a first run.

The start folder is chosen in order. First comes the remembered folder for the kind, but only if it still is a directory, so a deleted or unmounted folder does not strand the user. Next comes the folder part of m_fileName. Last comes the folder of the active document, found through AfxGetApp, m_pMainWnd cast to CFrameWnd, and GetActiveDocument. Any of those can be null, so each step has to tolerate null and return an empty string. FolderOf splits on the last '/'. A file at the root must give "/" rather than an empty string, hence the special case when the slash sits at position 0. Once a directory is set, selectFile gets only the name part of m_fileName.

I compute the folder before the test hook runs and store it in a new public m_initialDir. The hook-driven FileDialogAnswers can then record it, and tests can check the start folder without a real dialog. After a non-empty answer, RememberFolder writes the chosen file's folder for the kind. It does nothing when there is no app, no kind, or no folder. A cancel stores nothing.

Edge cases I need to handle. The filter might hold "*." with no '|' or ';' after it; then find_first_of returns npos, and substr with the resulting huge count simply takes the rest of the string, which is fine. A kind derived as "*" must map to no kind. Absolute paths from Qt always use '/', so splitting on '/' is enough here.

Tests should pin several things. A second dialog for the same kind starts where the first one saved, and the value is persisted. A different kind, including the udisk case with its explicit m_kind, keeps its own folder. With no memory, the start folder falls back to the proposed file's folder and then to the open document's folder. A remembered folder that no longer exists is skipped. A cancelled dialog records nothing.